The UTF-8 writing to standard streams exists twice: the entry point has its own copy for help, version and usage errors, and it does not flush. The print mode has another copy that does. One shared way to write text, flushed at once, is wanted.

Right now `writeLine` converts the line plus a newline to UTF-8, writes it with `fwrite` and flushes, so a pipe sees each short link as it comes. The entry point has its own `print` in an anonymous namespace. It does the same conversion and write but never calls `fflush`. The two copies can drift apart, and only one of them flushes. I will make a single `print(FILE*, const QString&)` in namespace `cli`. It converts to UTF-8, writes and flushes. I declare it in the header, which then needs `<cstdio>` for `FILE`. `writeLine` becomes a thin wrapper that appends `'\n'` and calls it.

I do not reuse `writeLine` for the entry point. It always adds a newline, and the help text and the usage message bring their own line breaks. The usage message already ends with a newline, so a second newline would slip in. Call sites in `main` change to `cli::print`. The definition sits after the anonymous namespace closes, but `writeLine` inside that namespace can still call it through the header declaration. A test should check that Cyrillic text such as "Подробнее" reaches the stream as valid UTF-8. It should also check that print mode ends each line with exactly one newline and that the help output gains no extra one.